The Qt backend's application file mixes two kinds of code. Some of it depends on Qt: the modal message box and applying the cursor. The rest does not. That includes the process-wide Application and Screen objects, the exception guard around event handlers, form adoption, the shutdown sequence, the routing of exceptions and message boxes, and marshalling cursor changes onto the UI thread. Because everything sits in one file, any other backend would have to copy that shared logic, and it cannot be tested without Qt. The backend should contain only what really needs the toolkit, while behaviour stays exactly the same.

Today this file defines the global Application and Screen objects, which are never destroyed because workers may still reach them at exit. It also defines platform::SafeCall, which catches Exception, std::exception and anything else and passes them to Application->ShowException. The rest of TApplication's generic behaviour lives here too: the constructor and destructor, Adopt, Shutdown and MessageBox. MessageBox builds a MessageBoxRequest, hands it to message_box_handler_ when one is set, and otherwise maps the flags to a QMessageBox icon. Finally, TScreen::SetCursor posts ApplyCursor to the UI thread. None of this except the QMessageBox part and ApplyCursor touches Qt. The same mix shows up in the controls, where property reading has been tied to QString.

My plan is to keep only the toolkit part in this file. The QMessageBox code becomes a private TApplication::ShowMessageBox that takes a finished request and reads request.flags. The generic MessageBox, with its null-to-empty conversion and its handler check, moves to backend-neutral code along with everything else listed above. The include of QtSafeCall.h becomes platform/SafeCall.h. The Qt clipboard hand-off is now declared through platform/Backend.h as KeepClipboardAfterExit, so this file no longer needs QtClipboard.h. I considered an abstract backend interface with virtual methods, but the code already splits work into private "apply" hooks that each backend defines, such as ApplyCursor and ApplyBounds. One backend is linked at a time, so a private member declared in the header and defined by the backend is simpler and fits what is already there. I also replace the bare 0x20 in the icon switch with a named question-icon constant next to the other MB_ flags.

Behaviour has to survive the move exactly. The test hook in message_box_handler_ must still win before any real box is shown. A null Text or Caption must still become an empty string. ShowException with a null exception must still show an empty message. Shutdown must keep its order: close the UI, hide every form, hand the clipboard off while the program still owns it, and then return early if TThread::LiveCount() is above zero, so that forms a job still reads are not freed. Only otherwise does it call BeforeDestruction and delete the forms in reverse order and clear main_form_. Adopt must still make the first adopted form the main form.

The neutral side needs checking to confirm that it now defines the globals, SafeCall, the constructor, Adopt, Shutdown, ShowException, MessageBox and SetCursor exactly once. Otherwise the link will fail or find duplicates. The header needs the ShowMessageBox declaration, and the clipboard function's callers need the new name. Initialize, Run, Terminate and SetTitle stay in this file untouched.

A test should show that a message box routed through the handler never reaches Qt and gets its request fields intact, including empty strings from null pointers. A question-icon flag should map to the question icon. An exception thrown inside SafeCall should arrive at ShowException. SetCursor called from a worker should be applied on the UI thread. Shutdown with a live thread should hide the forms but not delete them.